Flat buttons (IButton3) currently give no visual feedback when the mouse rests on them, so the user cannot tell which one is under the pointer. A flat button should look raised while the pointer is over it in the active window, and go back to flat when the pointer leaves. Disabled flat buttons should never react this way.

Right now a flat button paints its top edge in the plain face colour whether or not the pointer is over it. I want it to keep track of a "hot" state. It becomes hot when the pointer is inside its window rect, the top-level window is active, and the button is enabled. While hot, it draws a raised edge: highlight colour on the top row, shadow colour on the bottom row. Something must also notice when the pointer leaves so the button can repaint flat. Polling on a timer that starts once the button turns hot is the easiest thing to check, so the test can look for a nonzero getHoverTimer() instead of relying on mouse-leave messages. I still need to add isHot() and getHoverTimer() to the button class and decide where the hot check runs, probably during paint and on mouse move.

The test needs to pin down several things. A flat button is not hot while the pointer is away. It turns hot, with the raised colours, once the cursor sits inside its rect. The timer is running while it is hot. A disabled button under the pointer stays flat. After pumping messages for a while with the pointer elsewhere, the first button has repainted and reports that it is no longer hot. Activating the root window first keeps the active-window condition deterministic.